Cameras are now kept in a generic slot container. Which freed slot a new camera takes is left to that container, and updating aspect ratios or tearing down walks the cameras in slot order, not in the order they were made. I want the camera manager to own this. Freed slots should be reused oldest-freed first. Walks over live cameras should follow creation order, and teardown should run in reverse creation order. Tests need a way to see the slot table, the active order and the live count.

Today `CameraManager` keeps every handle in `m_cameras`. The destructor copies `Slots()` and destroys each non-null entry. `CreateCamera` calls `Add`, and `DestroyCamera` relies on `Remove` to reject unknown handles. `UpdateAspectRatios` walks `Slots()` and skips nulls. So the iteration order is the slot index, and slot reuse is whatever `Add` does internally. Once a slot from an early camera is reused, a later camera can be visited before earlier ones. The existing test only checks that a single freed slot gets refilled, which doesn't pin either order down.

I'll replace the container with three members the manager controls. `m_slots` is a vector of handles with nulls in the holes. `m_free` is a queue of freed indices: pop from the front, push to the back, so the first slot freed is the first one reused. `m_active` lists the indices of live cameras in creation order. `CreateCamera` takes the front free index or appends a new slot, then appends that index to `m_active`. `DestroyCamera` keeps its early return for null, finds the handle by scanning `m_active` (linear, which is fine for a few cameras), and returns quietly if the handle isn't found. It then erases the entry, nulls the slot, queues the index, and clears `m_last_camera`/`m_default_camera` as before. The destructor pops from the back of `m_active`, so cameras die newest first. `UpdateAspectRatios` walks `m_active`, so it needs no null checks.

The header needs the new members and accessors for the slot table, the active indices and the count, and the old container include should go. The `<vector>` include here becomes `<algorithm>` for `find_if`. A test should create three cameras after the default one, destroy the third and then the first, and check that the active slots are 0 and 2. It should then create three more and check three things: they land in slot 3, then slot 1, then a new slot 4; the active order reads 0, 2, 3, 1, 4; and destroying null leaves the count at five.